The DVD delivery test StreamTimesRunOnWithoutABreakAcrossCellsAndChapters is flaky on slow machines. It runs the graph against a clock that advances by itself at eight times real speed. When decoding can't keep up, the clock gets ahead of the pictures, and the graph starts the next cell at the clock's position. The stream times then show a break the test reports as a failure, even though the graph behaved correctly. The test should clock the graph the way a real rip does, so that any gap it finds comes from the graph and not from the machine's speed.

At present the test puts the CVirtualClock into kRealTimeTimes8 and plays the main title. That clock moves on wall time alone. On a fast machine the decoded pictures stay ahead of it. On a slow one the clock overtakes them, and at a cell boundary the graph correctly aligns the new cell to where the clock stands. The resulting jump in stream time is real behaviour, but the test can't tell it apart from a delivery bug. The root cause is that the test's clock doesn't depend on the pictures.

The clock should be driven the way a rip drives it. It runs in kVirtual mode, and each recorded picture feeds its time into the clock through OnFrameTime. A background thread then calls CatchUpToAdvise to push the clock forward to whatever advise the graph has registered. That way pictures never fall behind the clock, and the test runs only as fast as decoding does. I can't just slow the real-time clock further, because any fixed rate still loses to a slow enough machine. A wait signal ties it together: the clock notifies it when an advise is set, and the picture hook notifies it too. The pusher thread reads the generation before catching up and then waits for it to change. The 10 ms timeout on that wait is only a backstop. I need to double-check the race where an advise arrives between reading the generation and waiting, but reading it first should cover that. This is the same pattern the RingFeeder merge loop is adopting, reading `seen` before the test that guards its wait.

Lifetime needs care. The signal has to outlive the graph, because graph threads may still report advises until the signal is detached, so it is declared before graph_. TearDown clears the picture hook first. Then, if the pusher is running, it sets the stop flag, notifies so the thread wakes, and joins it. Only then does it call SetAdviseSignal(nullptr). The driving should start after PlayTitle succeeds, which is later than where the old mode-setting sat relative to playback.

The test itself stays the same. It should still require stream times to continue unbroken across every cell and chapter seam, and that check now holds regardless of machine speed.